The sign-out header declares two things that don't belong to signing out: taking the tunnel down, and percent-encoding text for URLs. Each should live with its real neighbours, the tunnel lifecycle and the HTTP helpers. Then sign-out code and its users don't drag in unrelated dependencies, and each piece is easier to find and test.

Right now this header declares disconnect_tunnel and percent_encode next to sign_out_full and sign_out_local. Their implementation file therefore pulls in helper.h and helper_turns.h only for the tunnel tear-down. disconnect_tunnel bumps connect_generation, takes a helper turn and sets the state to off. That is lifecycle behaviour, and the user's disconnect, toggle and quit already build on it. percent_encode is a thin wrapper over percent_escape in the HTTP client. I'll move the tunnel function into the lifecycle header and source, and move percent_encode beside percent_escape.

Sign-out then includes lifecycle.h to keep calling disconnect_tunnel. The lifecycle source drops its include of sign_out.h. With the two declarations gone, this header no longer needs <string_view>. The signatures and the documented behaviour stay the same, so callers only change their includes, and each caller still needs a look. The PercentEncode test keeps its exact expectations: unreserved bytes are kept, other bytes including a NUL become upper-case hex, and the test moves over to the HTTP client tests.